The main window has no way to choose which grid (CRS) the shots are kept in, or the longitude/latitude system used alongside it. Users should pick both up front, next to the units, before loading files. Stored choices should show again when options are restored.

Today MainWindow's BuildControls lays out a units row and then the sort-order checkbox. Nothing in the window lets the user name a coordinate reference system, so it can't be fixed before files load the way the units are. The CRS descriptions already have a NameAndCode form for the report. I'm moving that formatting into a free CrsNameAndCode function and giving CrsListEntry its own NameAndCode, so the combo entries read the same as the report, e.g. "NAD83 / California zone 3 (ftUS) (EPSG:2227)". An empty code falls back to the name alone.

I'll declare BuildCrsRow, two chosen handlers and ShowStoredCrs, plus two combo pointers, cboCrs and cboSourceCrs, which start null. I'll keep them in a separate source file so the main window file doesn't grow. BuildControls calls BuildCrsRow right after the units, and ApplyStoredOptions calls ShowStoredCrs after ShowLayoutInUse. A test should check that a stored choice comes back selected in both combos. It should also check that an entry with no code displays just its name.